The end-to-end job test that follows an exported job also wraps the exported bytes in a Base64 event message, writes it as compact JSON, and checks that it reads back. That leg has nothing to do with the job's road through the model. It pulls the message and text utilities into a test about job files, and it makes the test longer than what it actually covers. The test should check only that the exported job holds the selected group's unexported destinations, and that the job in memory has no unexported group left afterwards.

Today the test `TheExportedJobTravelsBackAsBase64InCompactJson` reads the sample job and writes the exported part into an `ostringstream`. It then builds a `umessage` with what "exported" and a Base64 string under "v", writes it, and reads it back. It checks that `what()` and the value survive the round trip. Only after that does it read the raw bytes into a second `BJobFile` and check the destinations. The message round trip never feeds the second read, which uses the original bytes. So that part only shows that `umessage` and `base64Encode` work, and it does not belong in a job-road test. The message and Base64 behaviour probably have their own tests; I should confirm that before dropping it here.

The fix is to cut the test down to the export itself. I rename it to say what it pins down, and move the comment about destinations being marked exported up above the test. I also drop the `TextUtils.h` and `umessage.h` includes and trim the file's header comment so it no longer promises the Base64/JSON leg. I could keep the bytes in a string and read from an `istringstream` as before. Writing into a `std::stringstream` and reading the second job straight from it is shorter, and it drops the intermediate copy and the empty-bytes assertion. If the export were empty, the read would still fail the group-count assertion.

What the test must still pin: there is a selected group before the export. The exported job holds exactly one group with two destinations, "Daily Courier" then "Weekend Courier". No group in the original job has unexported destinations left. Joining the two names into one compared string keeps both the order and the names in a single check. A range-for over `job.GetGroups()` replaces the index loop. I lose the per-group index in the failure message, which is acceptable because a failure there already points at the marking.

The same pass trims overlap in the neighbouring job-file and group-list tests. The identifier checks fold into the full round-trip test. The group-list mask-4 test and the read test merge into the byte-for-byte test, and the mask-52 test goes. The `WriteExported` unit test gains checks that the unselected group's destination stays unexported and that the written copy is not yet marked. That keeps the finer export rules covered at the unit level, so this end-to-end test can stay narrow.